When the program is installed in a folder whose name is not valid UTF-8, reading any picture that needs the Qt pictures module fails. The loader cannot open the module even though it sits beside the program's modules. The error then shows a garbled path. The module should load from whatever folder the program is in, whatever bytes its name holds. When loading does fail, the message should show the folder name as the user knows it.

Today `loaded` takes the directory of its own module from `dladdr`'s `dli_fname`, which holds raw native bytes. It joins that directory with `PALSHIFT_QT_PICTURES_MODULE` and passes the result through `QString::fromStdString`. That call decodes the bytes as UTF-8. The code then turns the QString back with `toStdString()` to get the argument for `dlopen`. For a folder name that is not valid UTF-8, that round trip does not give back the original bytes, so `dlopen` gets a path that does not exist. The same decoded QString also goes into the `FileError` text, so the reported path is wrong too.

The fix is to keep the module path as a `std::string` of native bytes from start to finish and hand those exact bytes to `dlopen`. I convert to a QString only when building the error message, through the project's native-path helper `pathFromNative` on a `QByteArray`. I use it instead of `fromLocal8Bit` so path decoding matches the rest of the program. I still need to check that it handles undecodable bytes sensibly. When `dladdr` finds nothing, the bare module name is used, `dlopen` is never called, and the "folder of the program's modules is unknown" message stays as it is. A test should place the module under a directory with non-UTF-8 bytes and check that it loads. A second test should force a load failure and check that the message shows the path as decoded by the native-path helper.